Several test suites each keep their own hand-rolled log capture, and they behave differently: one shares a single static list of lines, another is instance-based and locked. The editor tests should use the same single shared log capture as the rest, so every suite behaves consistently.

This header defines its own LogCapture. Its constructor clears a function-local static QStringList and installs a lambda handler that appends every message to it. The handler never forwards to the handler it replaced. The destructor puts the previous handler back. Because the list is static, tests read it as LogCapture::lines(), even though they also create a local `log` object. The GlView tests have a separate instance-based copy guarded by a mutex. AppFixture installs yet another handler of its own. Other tests include a "LogCapture.h" that probably is a fourth variant. Rather than patch this copy, I'll delete it and include the shared support/LogCapture.h.

The shared class exposes lines() on the instance, not statically. So the TextExport tests that call LogCapture::lines() must switch to log.lines(), and I need to check for any other static callers. AppFixture::logLines() also stops being static, so its callers need a look too. A test should pin down three things: lines() starts empty for a fresh capture, it holds exactly the messages logged while that object lives, and the previous handler comes back after destruction.